Starting the converter costs more than it should. The table of live temporary file names is filled in by code at launch, which touches all of its memory even when a run writes only one or two files. It should start out free, with no per-run setup cost.

Each `Slot` in `g_slots` pairs an atomic `state` that has a default initialiser with a `name` buffer of `PATH_MAX` bytes that has none. Because `name` is left uninitialised, the implicit constructor cannot run at compile time. The array therefore probably gets a dynamic initialiser that writes `state` in every one of the 64 slots at start-up. Since each slot is about a page wide, that touches all 64 pages before any file is converted. This matters alongside the other start-up work being cut in this round.

I will give `name` a zero initialiser so the whole `Slot` is constant-initialisable. I will also mark the array `constinit`, so the compiler rejects any later member that would bring the dynamic initialiser back. I could instead drop the initialiser on `state` and rely on static zero-fill, but that guarantee is silent and easy to lose. `constinit` needs C++20, so I need to check the build's language level.

Zero is still the free state, so `Register` and the signal handler see the same starting table as before. A test should confirm that every slot starts free and that registering and releasing a name still works. The build itself enforces the compile-time initialisation.